The rule for reading a .bim position (decimal digits, 0 up to the int32 maximum, no trailing junk) can only be used by splitting a whole line into six fields. Code that wants just a position has to copy the rule and risks drifting from it. One shared, public rule is wanted. Counting .bim lines should also use a smaller read buffer.

Right now bimFields checks that there are exactly six fields, then parses fields.at[3] with std::from_chars into an int32_t. It rejects the field on any error, on unparsed trailing characters, or on a negative value. Only then does it fill in chromosome, id, position and alleles. I'm moving that parse into bimPosition(text, position) and declaring it in the header next to bimFields, so other readers can validate a position with exactly the same rule. Those are probably the lookup code that now walks per-chromosome sorted places with a cursor, or the panel readers. bimFields then just combines the count check with a call to bimPosition that writes straight into out.position. On failure this can leave out.position partly set? No: bimPosition only writes position after the checks pass, so on failure out stays untouched as before.

One edge case is worth recording in the header comment. from_chars accepts a leading "-", so "-0" or "-000" parses to 0 and passes the negativity check, while "+5", " 5" and "2147483648" fail. Tests should pin those cases plus the 2^31-1 bound. Separately, I'm shrinking the countBim read buffer from 1 MiB to 128 KiB. A line count doesn't need a large buffer, and a smaller one is probably easier on the cache. The counting logic itself stays unchanged.